Saving a map picture, whether from the viewer's save command or the export, always writes to the given path as it stands and follows any link along the way. When the export is meant to stay inside one output folder, a link planted in that folder can redirect the picture somewhere else. Callers that know the intended output folder need a way to say so, so that the BMP, PNG or JPEG lands beneath that folder without following a link. Callers that give no folder should see no change.

Today writeMapPicture switches on options.saveMode and calls savePng, saveJpeg or saveBmp with just the path. Each of those builds an AtomicFileWriter straight from the path and checks isOpen. The full-size BMP fallback, saveMapPictureFullSizeBmp, also builds its own AtomicFileWriter straight from the path, but does not check isOpen. None of these has any notion of a folder the file has to stay under, so whatever a link on the path points to is where the bytes end up.

AtomicFileWriter can be default-constructed and then opened with open(path, root), which writes beneath root without following a link. An empty root should keep plain behaviour. I want the root to travel the same way through every write path. MapPictureHooks already goes to both saveMapPicture and the full-size fallback, so I am adding a writeRoot string to it. That is less disruptive than adding another argument to saveMapPicture. writeMapPicture is public and is also called on its own, so it takes an explicit root parameter, defaulting to empty. The three encoders also get a defaulted root, and their callers elsewhere keep compiling unchanged. Inside each encoder, the construct-then-isOpen pattern becomes default construction followed by a checked open(path, root).

One edge case is the full-size BMP path, which is easy to miss because it does not go through writeMapPicture. It has to open with hooks.writeRoot too, or a too-large picture would escape the root. Its failure handling comes later through the first write, so I keep that shape. While I'm in formatFromExtension I'll swap the hand-rolled lowercase loop for asciiLower from the shared string utilities. It lowers only ASCII, as the old loop did in practice. Other files should probably get the same cleanup.

Tests should cover two things. First, each of the three formats, and the full-size BMP route, must refuse to write, or stay under the root, when a link inside the root points outside it. Second, an empty writeRoot must still write to the plain path exactly as before, and the extension mapping must still ignore case.